The network tests have to name the sending copy's slot on every fake-peer send. That clutters each call, and it is easy for one send in a sequence to name a different slot than the others. I want a test to say once which copy its datagrams come from and have every later send use that. The flood test that moves the aircraft 100 m east should keep checking exactly what it checks now.

Today the flood test enables slot 10 and then calls net_peer_send_from(10, true, "ONEP", ...), so the datagram carries slot 10's address and port. After delivery and one frame it disables slot 10 again. Other fixtures already move to a sticky sender: their enable() helper picks the sending copy once when NET_slot_follows says this copy follows that slot, and the per-slot send helpers go away. Here I do the same thing by hand. I set the sender to slot 10 in the same statement that enables it, send with plain net_peer_send using mark '0', and set the sender back to -1 in the statement that disables the slot.

The reset matters. Any send later in this test, or in a later test, would otherwise still appear to come from slot 10, and that could quietly change what the refused counter sees. I pair it with the disable instead of relying on test teardown. The assertions stay as they are: flt[0].local_x lands 100 m east of before.fx within 0.01, and net_counters.refused has risen by exactly 5. Together they show that the datagram from the followed copy is accepted and the others are still refused.